The service stub in our tests can answer a route with only one fixed response. That makes it impossible to test retries, polling, or first-fail-then-succeed flows, or to serve very large bodies. Each route should be able to return a different answer on its second, third and later requests, with the last answer repeating. A route should also be able to send its body several times over.

Today toVar turns a ServiceStub::Route into a flat object with status, body and framing fields such as chunked, chunkSize and holdBodyUntilClose. setRoutes writes a scenario holding the routes table and an optional default. The header now gives Route a repeat count and a then vector of follow-up routes, so the serializer has to carry both. For a route with follow-ups, I emit a sequence array. Its first entry is the route itself with then cleared, so it doesn't recurse into its own list, and each later entry is a serialized follow-up. Nested follow-ups inside a follow-up still serialize through the same function. The stub process probably keeps a per-key counter and stays on the last entry once the list runs out, which is what the header comment promises. That side still needs a check.

Per-key counters have a problem: if a test calls setRoutes again, the counters should reset. I stamp each scenario with an incrementing serial, and the process can probably use it to notice a new scenario and drop its state. The serial lives in scenarioSerial on the stub. Tests should cover three things. The responses should come out in order, and the last one should keep repeating. A repeated body should be exactly repeat copies long. Resetting routes should restart the sequence.